When this device joins a sync folder that already holds a copy of one of its workflows, the row for that workflow has never been exchanged with this device. Every local edit to it is then treated as stale, and the next pull overwrites it with the other device's text, even when the edit here is newer than anything in the folder. Local edits made since the row's newest version should survive and be pushed. This must also hold across restarts, so it needs to be remembered persistently and not only while the program runs.

Today, when saving a workflow, the mirror skips any row that is unchanged here since it was last exchanged, or that was never exchanged with this device at all. The idea is that such a row holds another device's text, and the next pull brings it in. The second case is the problem. A row never exchanged with this device says nothing about what changed here. If the user edits the workflow after joining, the edit loses to an older copy. The mirror needs to know when this device last edited each workflow, and compare that against the row's newest record.

I'll keep that knowledge in the store as a new table, localEdits. It maps a workflow id to a stamp, with ms and counter columns, so it persists with everything else and can be committed right after the edit. I considered holding it in memory in the session, but that would lose the edit if the process ends before the push. The stamp comes from the session's clock via tick(), and the clock is persisted, so stamps stay comparable with record stamps. There are only a few entries, one per workflow edited here, so the store reads the whole table once on first use into an optional map. It keeps that map in step with every write, and only after the SQL succeeds, so the cache never claims something the database refused. A failed read counts as damage and returns nothing. Callers then treat it as "no local edit known", which is the old behaviour.

The comparison needs the newest of a row's records. The index already holds each row's RecordHeads, so a small lookup can pick the newest using the same isNewer ordering by stamp and author that decides which text the row holds. Breaking ties on the author keeps the comparison deterministic. The mirror passes this device's id as the edit's author. A row with no record at all counts as edited after. forgetLocalEdit covers the case where the edit gives way to newer text from elsewhere, or the workflow is deleted. It does nothing when the id is absent, so it can be called freely.

The edit is noted from WorkflowLibrary::workflowChanged, but not while the mirror itself applies a pulled row, not while it isn't observing, and not for an out-of-range row. Otherwise incoming text would stamp itself as a local edit. While in this area I'm also moving the too-large check into a helper and having the session report a too-large workflow once per id, clearing the report when the workflow fits again.

Tests should pin down three things. First, an edit made after joining, on a never-exchanged row, survives a pull and is pushed. Second, an edit older than the row's newest record still gives way. Third, the local-edit stamps are still there after reopening the store.